Today `rzlctl firmware FILE` contacts the module before it looks at FILE. A missing or oversized image is only refused after identify requests have gone out, and the oversized case shows the cryptic "File Lengths > Buffer Size, Abort!". When the module is unreachable, a bad file is hidden behind a connection error. An empty file is not refused at all and would be stored as the module's firmware and reported complete. I want every problem that can be seen on this PC (missing, not a regular file, unreadable, empty, too large) reported plainly, with nothing sent to the module.

Right now the firmware command passes the path straight to the controller. The file is only examined inside the update routine, in readImage, after the module has been identified. The existing refusal test shows the result: a too-large image and a missing file both exit with 1, but the recorded frames still hold two identify requests. The too-large message is the module-tool wording "File Lengths > Buffer Size, Abort!". readImage also lets a zero-length file through. It reads the size, shows it, and carries on, so an empty image would be written and reported complete.

The cause is ordering. The file check is part of the transfer, so it can only run once a connection exists. That also explains why an unreachable module probably shows a connect timeout instead of the file's actual problem. Adding more checks inside readImage would not help, because that code still runs after the connection.

Instead I will add a standalone check, ImageFileProblem(path). It reports whether the path exists, whether it is a regular file, whether it can be opened for reading (using Qt's own error text), whether it is empty, and whether it is larger than kMaxImageBytes. Each message is prefixed with the path. I will call it from the firmware entry in the command table, where argument counts are already validated. A problem there becomes the command's "takes" explanation, which names the accepted range of 1 to kMaxImageBytes bytes, so the command never reaches a Controller. I will also keep an empty-file refusal inside readImage as a backstop for other callers of the update routine, and ImageFileProblem needs QFileInfo included.

Edge cases. A directory passes the existence check but is not a file. An unreadable file can only be produced by removing read permission, and root can still read it. So the test must check readability afterwards and skip that case when it turns out to be readable. The size limit is inclusive: kMaxImageBytes itself is allowed, and one byte more is refused.

The test's imageFile helper needs a name parameter so several images can live in the work directory side by side. The test should run each bad file through `--yes firmware`, expect exit code 1 and the specific wording in stderr, and then assert that no frames were sent at all. A second case should point rzlctl at a port that was just closed and confirm that the empty-file message still appears, not a timeout. That pins down that the check runs before any connection attempt.